The command-line fitter accepts -k spline orders up to 10, but the highest order it actually fits, order 10 (o.m = 5), loses too much double precision to give reliable curves. Orders above 8 should be fitted as order 8, and the usage text should say so.

Right now the tool turns the requested order into a half-order with (a.order + 1) / 2 and clamps it to 1..5. So -k 9 and -k 10 give m = 5, an order-10 spline, and anything higher falls back to that too. The header comment claims the cap exists because higher orders lose the precision of doubles. But at m = 5 the fitted pieces are probably already hurt by rounding that builds up over many knots. The piecewise construction elsewhere now adjusts each piece's slope so that it ends at the next fitted value, which suggests that drift in the propagated Taylor coefficients is a real problem. So I am dropping the upper clamp to 4.

The other ways to handle this would be rejecting large orders with an error or keeping 5 and relying on the slope correction. Both change what users see more than a quiet downgrade does, and the slope correction only fixes the values at the knots, not the higher coefficients. Odd orders still round up, so -k 7 becomes 8, and -k 9 and above now also become 8. The usage comment and the inline comment both have to say 8. A test should check that -k 9, 10 and 12 all give the same fit as -k 8, and that -k 7 and -k 8 agree.